Downloading from the GPS is fragile. When the receiving machine stalls partway, even briefly, the reads seem to be cut by when bytes arrive rather than by the bytes themselves. A short read then counts as a whole record, the 64-character grid slips, and the saved file comes out wrong. A stray byte on the line can also keep the end of the cycle from being found. And when a download stops early (silence, interruption, lost link, too many records), the first record after the opening CR is thrown away. The download should give the same file however the bytes are paced, still find the end after a stray byte, and never drop data that was received.

Judging by the reception tests as they stand, the collector waits for the first CR. It then reads in chunks, treats the first read as a lead-in, and stores from the second read onward until the second record comes round again. The current expectations show two weaknesses. In "pause du GPS : lecture courte", a read that ends early because the line paused yields just "ab" as if it were a full record. So a read is probably whatever arrived before a gap, not a fixed 64 bytes. And in every early-ending case ("un enregistrement puis le silence", TropDEnregistrements, interruption, lost link) the kept collection starts at r2, so r1 is lost even though it was received.

The fix I want is for reads to be cut from the byte stream itself. Each read is the next 64 bytes whatever their timing. I could instead tune the inter-byte timeout that seems to decide where a read ends, but any threshold fails for some pause length. A receiver that stalls for a second must give exactly the file a steady one gives. On an early end, the collection should be everything after the first CR, first read included. A partial download is worth more whole, and the user can judge it. The successful path still writes one cycle starting at the second read. The "cycles d'un GPS" expectation stays as it is.

Stray bytes are the awkward edge. A '\x1a', a NUL or a printable '?' pushes every later record off the 64-byte grid, so matching "the second record again" by position would never succeed. The end has to be found where the second record's content reappears, even at an offset. What gets written is one whole cycle with the stray byte in it, nothing lost and nothing doubled. If the stray byte lands inside the first read, it is dropped with that read. If it lands at or after the start of the second read, it is kept.

The tests must pin this down without depending on exact chunk boundaries. For pauses, I step through every third position across the first three reads after the CR, the second record's read included. At each position I split the stream and resume after 50, 101, 150, 400 or 1000 ms, adding an offset of 11 bits per byte at 4800 baud so the tail keeps the line's pace. Every case must produce exactly the expected cycle without an error. For stray bytes at the same positions, I remove the byte and check three things. The rest is one cycle long. It appears inside two concatenated cycles. The byte was kept exactly when it came at or after the second read. A counter checks that all 64 × 7 cases ran. A separate test, with three 62-character records and a '?' after the first cycle, checks that the written result is the second read onward, 3 × 64 + 1 bytes.

The early-end test needs loosening. An exact expected string assumes where the collector happens to be when silence, an interruption at 1000 ms or a cut at 700 ms strikes. Instead I'll state the minimum each case must have kept (r1+r2, r1..r4, r1..r3, r1+r2) as a prefix. I'll also require the whole collection to be a prefix of what followed the first CR, meaning exactly what came, in order. The interruption and lost-link streams become sansFin directly, so r1 there is the first record after the CR. I'll rename the test ChaqueFinGardeToutCeQuiEstVenu and the field auMoins to say this.

The old short-read case goes away, replaced by "arrêt au milieu d'un enregistrement", which expects r1 + r2 + "fin" across all chunk sizes. The collector itself still needs a look to confirm where it decides a read is complete, and how it scans for the second record.